The editor loses unsaved edits when a run ends without a clean exit. It also gives no warning when a document's file has been changed on disk by something else, so saving silently overwrites that change. Unsaved text should be kept in recovery journals and offered back on the next start. Saving over an outside change should be checked first.

Both pieces of new state, the disk watcher and the recovery keeper, live on the main window. The watcher is created in Create. The keeper is started only when the recovery store is enabled, and it is skipped for quit-when-idle runs. That makes both pointers possibly null, so every call in this file is guarded. Right now OpenDocumentFile, SaveDocument and OnChildDestroyed update the recent list and titles, and nothing else learns that the set of documents or their saved state has changed. On its timer the keeper writes journals for modified documents and drops the rest. Between ticks, though, a saved or closed document would leave a stale journal. Calling Sync after open, save and child destruction drops those journals right away. By design Sync never writes, so nothing gets journalled in the middle of a save. The disk watcher needs the same Sync to pick up new paths and fresh file stamps after a save.

In SaveDocument the watcher's ConfirmSave runs before ConfirmSaveOver. A refusal then aborts just as an unconfirmed overwrite does, and the user is not asked twice. During window shutdown (closing_) I skip Sync in OnChildDestroyed. The closing path deals with every document, and after a signal the journals have to survive; the clean exit drops them all afterwards. Tests should check three things: a save clears that document's journal, closing an unmodified document leaves none behind, and a refused ConfirmSave returns false without writing.